The results list shows a scan's recordings only one way: grouped by time, four columns per row. A scan now also groups its frames per camera channel, one recording per channel's run, but the list has no place for that grouping. Users want to switch the list between the time grouping and a per-camera grouping without scanning again. In the camera view each row should show its channel, and each grouping should keep its own check marks. Saving camera recordings has to stay inside the date window the scan used, so the list must remember that window.

Right now RecordingModel has a single rows_ vector. rowCount, data and setData all index into it, and columnCount always returns kColumnCount, which means four columns: name, start, end and position. Append inserts at the end of rows_. Close uses r.index to find a row and emits dataChanged from kName to kPosition. Clear forgets the source and empties rows_. SetAllChecked sets or clears every row's check box. Nothing here knows about groupings, so the camera recordings a scan now reports have no list to go into.

My plan is to keep two lists, time_rows_ and camera_rows_, plus a view_ field that says which one is shown. I considered refilling one list whenever the user switches, but that would need either a second scan or a stored copy of the other grouping anyway, and the check marks would be lost on every switch. With two lists the switch is instant and each grouping keeps its own checks. The const Rows() returns the shown list, and Rows(grouping) gives callers such as the save path access to either one. Private Shown() and List(grouping) provide the mutable access. SetView does nothing when the grouping is unchanged. Otherwise it wraps the change in beginResetModel and endResetModel, because the row count and the column count can both change.

The column enum loses kColumnCount and gains kChannel after kPosition. columnCount returns kChannel + 1 in the camera view and kChannel in the time view, so the time view keeps its four columns. data prints the channel when r.channel holds a value and an empty string when it does not. headerData names the channel column only in the camera view. Close should no longer hard-code kPosition as the right edge; it should use columnCount() - 1, so the camera view's channel cell also refreshes.

Updates that arrive for the hidden grouping need care. Append takes a grouping, defaulting to time so existing callers behave as before. It always appends to that grouping's list, but calls beginInsertRows and endInsertRows only when that list is the one shown, since announcing rows the view never sees would throw off its count. Close follows the same pattern: it picks the list from r.grouping, bounds-checks r.index against that list, updates the row, and emits dataChanged only when the grouping is shown. setData gets a row bound check before it writes through Shown(). SetAllChecked acts only on the shown list. Clear empties both lists and resets window_, leaves view_ alone, and resets the model only when either list had rows.

Other parts have to change with this. The model needs SetWindow and Window so that a save of camera recordings can keep to the scan's date window, and OnStartScan should record the job's window next to the source. The dialog's scan-event handler has to batch opened rows for each grouping and call Append with the right grouping. The dialog also needs a checkable action for the camera view and a column layout that handles the fifth column. The save path probably has to read Rows(View()) and the window, and that still needs checking.

Tests should cover several things. Appending to the hidden grouping must not change rowCount. After a switch, the other list appears with its check marks intact. columnCount should be four in the time view and five in the camera view. Closing a row in the hidden grouping must emit no dataChanged. Clear should empty both lists while keeping the view. The fuzz reference for the camera grouping should check that the scanner's camera rows match the plain reading of the rules.